Three startup problems in the program's main entry point need fixing. On a desktop session the open-file soft limit of 1,024 is shared between the live-results connections and the program's own files, so a flood of connections can starve it. Numbers the process writes should not follow the user's locale. Starting a second copy must not let two instances use the same backup file; the second start should defer to the running one, which should come to the front.

Today main constructs QApplication and then builds TFormMain straight from ProgramEnvironment::fromApplication(). Nothing raises the open-file limit, so the process keeps the session's soft limit. Nothing stops a second instance either, and both instances then write the same backup file. I raise the soft limit to the hard limit as the very first statement, before QApplication exists, because nothing may open files before it. Right after QApplication is built, I pin process-wide number formatting to C, since Qt's setup can switch the locale. The environment now goes into a named local, because both the lock and the window need it. A BackupInstanceLock on environment.backupFileName() is taken before the window exists. If the claim fails, meaning the user declines in the message box titled with programTitle(), main returns 0 and never builds a window. Once the window exists, a later start that finds the lock held should bring this window to the front, so I wire that up after TFormMain is constructed.

Tests should cover these cases. Under a lowered limit of 1,024, results still reach the backup while a connection flood runs. A second start against a held lock either exits or raises the first window. Number output stays in C format under a comma locale.